The desktop fill test seeds its data file by calling the production save routine directly, and it includes the application state header from the store directory. The state type is moving to the app layer. The tests should seed and read data files through one shared test-side helper so that they keep building.

Today this test builds an AppState with a site entry, creates the browser folder and calls saveDataFile to write SIRANO.DAT. It takes AppState from "store/AppState.h". Now that the state header lives under "app/", that include is wrong. Several other tests and benchmarks write and read the data file the same way, so I want them all to go through a single support header, "support/StoreFiles.h", which provides saveStore and loadStore. Then if the store API changes again, only one place needs updating.

Here that means switching the include to "app/AppState.h", adding the support header and calling saveStore with the same state and path. The test still includes DataFile.h, so I have to check whether that include is still needed. The test's behaviour should not change: the fill in Chromium has to read the same seeded entry, so the existing assertions are what pin down the result.